In the Export dialog, the boxed note beside the instructions stretches to whatever width its grid column gets. Its text then wraps unpredictably into long or uneven lines. It should stay a narrow box at the right that reads as three short lines, starting with "Exported file", whatever the dialog's width.

Right now desktopNote is a word-wrapped, centred QLabel with a box frame. It is added to the grid at row 0, column 1, spanning four rows, with no alignment. The column decides its width, so the wrapping depends on how wide the rest of the dialog makes that column. Only the column limits the width, and nothing holds the note to the short lines it was meant to have. I tie the width to the text itself. I measure the first phrase, padded as "  Exported  file  ", with the label's own fontMetrics().horizontalAdvance, and add twice frameWidth() so the box border doesn't eat into it. Then I fix the width to that.

Because the width comes from the font, it follows font size and DPI, which a hard-coded pixel value would not. With a fixed width the label no longer fills its cell, so I add it with Qt::AlignRight to keep it at the right edge. Otherwise it would float to the cell's default position. The note's full text still needs a look to confirm that this width really gives three lines. A test should check that desktopNote's width equals the measured phrase plus its frame, and that the note sits at the right of its cell.